When `rdbxml --help`, `rdbxml --version` or `rdbxml diff --help` cannot write standard output, for example because it is a full device or has been closed, the failure should be reported the way a failed write of any other output is. The tool should print one message beginning "rdbxml: cannot write standard output: " and fail: 1 normally, and 2 for diff, whose trouble status is 2. Scripts should never take a lost help or version text for success.

The existing test only checks that help and version go to stdout and exit 0 with text such as "rdbxml " at the start. It never checks what happens when that write fails. The fault tests for the main outputs say and count every failed write, but help and version are printed on their own path and may never be checked the same way. I want them written through the same path as every other output, so the failure message and exit status come from one place. The alternative, checking the stream separately at each print site, would duplicate the wording and would probably drift from it.

The test should cover both faults the other tests use, ">/dev/full" and a closed descriptor ">&-", for all three invocations. It should require status 2 only for the diff form and 1 otherwise, and check that stderr starts with the message prefix, not the exact reason, because the reason differs by fault. I run each case through tool_shell so the shell can apply the redirection.